The film detail editor has two problems. The first: when a title's language is loaded into a language combo box and that language is one of the list entries, the box only shows the text and has no entry selected. Swapping titles by index then moves the wrong language or none at all. The second: moving the mouse over the cover hides the internet tools panel that belongs to the cover. Languages should follow their titles on a swap, and the panel should stay up while the pointer is on the cover.

Today PutText for a QComboBox only calls setEditText when the current text differs. The combo's current index stays wherever it was, often -1 or a stale entry. Code that swaps languages by index therefore reads something that doesn't match what is displayed. The fix is to look the text up with findText. I'll use MatchFixedString together with MatchCaseSensitive so that "CZ" and "cz" don't collapse unexpectedly. If there's a match, I select it with setCurrentIndex. Otherwise I clear the index to -1 first and then set the edit text, so no stale entry is left behind. An empty text, like the fourth language slot, should probably take the edit-text path unless the list holds an empty entry. A test should load a film and run the swap buttons across all four slots, checking each cmbLang's currentText afterwards, including the empty one.

For the panel: eventFilter hides pnlInetTools on MouseMove over the editor or its group boxes. A move that imFilmCover doesn't handle bubbles up to its parents, so the filter sees it and hides the panel even though the pointer is still on the cover. Rather than changing propagation, I'll take globalPosition from the QMouseEvent and skip the hide when that point maps inside imFilmCover's rect. The focus check for edits inside the panel stays as it is. That needs the QMouseEvent include, and a test could send a move over the cover and expect the panel to stay visible.